The frame composer takes the whole window interface plus the app context and text renderer, yet all it needs from the window is a repaint request. That makes it hard to test without a full fake window. Narrow what the composer depends on for repainting. Separately, when the window is minimised it should show the application icon, and the paint description has no way to say so.

Today WindowHost is one wide interface: work area, placement, layered alpha, InvalidateRect, cursor position, message boxes and the modal loop. FrameComposer holds a WindowHost& along with AppContext& and TextRenderer&, but per its comment it only builds the picture and asks for a repaint. I want to split the repaint request into its own small base class, RepaintTarget, with a virtual destructor and a pure InvalidateRect. WindowHost will inherit from it, so the Qt window and the recording fake keep working without changes. The old comment moves onto the new base: paint the whole client area later, without erasing first. WindowHost's own virtual destructor becomes redundant, because the base already provides one. I prefer this to handing the composer a callback, because callers already pass the window and the conversion is implicit.

PaintSource also gains an iconic flag, default false, meaning the window is minimised and the application icon is painted instead of the surface rectangle. Its comment needs to say this. The paint handler and whatever fills PaintSource still need a look to set and honour the flag. Tests should pin down two things: a composition calls InvalidateRect on a minimal RepaintTarget fake, and a default PaintSource stays non-iconic.